A running average's sample size grows by one on every fold, so it has no ceiling. It is accepted right up to the int maximum and then rejected, which breaks an average that has been kept long enough. The count should stop growing at a sensible cap, and the file should keep working instead of failing.

Today sampleSize accepts any SMPLSZ value from 1 up to, but not including, std::numeric_limits<int>::max(). That bound exists only so that foldText's *size + 1 cannot overflow. Every fold writes n = *size + 1 back into the header, so the count climbs without limit. Once it reaches the int maximum, the next read rejects it and the average is lost. The weights (n − 1)/n also become meaningless far before that point. I would rather cap the count than reject it. The header will get a kMaxSampleSize of one million, which is already thousands of years at a scan a day. sampleSize will accept 1 through kMaxSampleSize inclusive, and foldText will use std::min(*size + 1, kMaxSampleSize). At the cap the weights stay fixed and the fold keeps behaving like a moving average. The <limits> include is no longer needed, and <algorithm> is needed for std::min.

The edge cases are worth pinning down in tests. A file holding exactly kMaxSampleSize must parse. One holding kMaxSampleSize + 1 must be rejected. Folding at the cap must write SMPLSZ equal to kMaxSampleSize again rather than a value one higher. Folding at kMaxSampleSize − 1 should reach the cap. Existing values of 0 or below must still be rejected.